The dialogs express one idea in two ways. There are two names for "how a dialog tells the user something": the chart forms use `dialog_message_box` and `toolkit_message_box()`, while the list dialogs use `tell_user` and `message_box()`. Both wrap the same toolkit message box. The "refuse a text the chart file cannot hold" check is also copied by hand into several dialogs.

The dialogs should share one way of telling the user and one way of refusing an unstorable text. That keeps them consistent, and tests only need to substitute a single kind of recorder.

Right now this file defines `toolkit_message_box()`, a lambda that calls `fl_show_Smessages`. Its header declares the `dialog_message_box` alias next to it. The list-dialog helpers declare `tell_user` and `message_box()`, and those are the same function type wrapping the same call. `refuse_first_unstorable` also repeats the pattern used in the IO and constant forms: test `plx_text_storable`, call the teller with `plx_refusal_message`, then bail out.

I will put `tell_user`, `message_box()` and a new `refuses_unstorable(field, text, tell)` into the dialog loop module, since every dialog already depends on it. Both the forms header and the list helpers then include that one place. Keeping two aliases, or moving everything into the list helpers, would force the chart forms to depend on list-widget code they don't use.

`refuses_unstorable` has to keep the current behaviour exactly. It returns false when the text is storable, skips an empty teller, and returns true after telling. `refuse_first_unstorable` still gives focus to a non-null input afterwards. The two form constructors switch to `message_box()`, and `set_message_box` takes a `tell_user`. This file no longer needs the message-windows include.

While I am in the list dialogs, I will fold their repeated del/OK/cancel handling into one shared step function. Tests should confirm three things: an unstorable quoted text calls the recorder once with the refusal message and the dialog refuses; a storable text reaches no recorder; and a null teller still refuses without crashing.